The test helper that writes a sound set builds a full second of looped sine for each of MainS, Symp and Drone. Those tests need a set that loads, so that a missing file is what silences the render. The helper's wave should be as small as the tests need, and its comment should say why the set exists.

Right now writeSoundSet fills a VORNsndWriter::Wave with 44100 samples of a looped sine, with loopStart 1000 and loopEnd 11000. It then writes that wave as MainS, Symp and Drone under "01-Test". The comment says the sines keep renders from being silent. The tests that use this helper seem to only need a sound set that loads, so that a missing file is what silences the render. The long looped sine adds size and write time and suggests a need the tests probably do not have. I still need to check each caller to confirm none of them relies on audible, looped content or on the loop points.

I'll fill the wave with 400 samples of a constant 0.25 and leave the loop fields at their defaults. A constant value is simplest to reason about and is still not zero. I'll reword the comment to match. Whether VORNsndWriter accepts a wave with no loop needs a check. The ASSERT_TRUE around write should catch a rejection.